The expression evaluator and the command-list parser are only tested with hand-written inputs. Nothing checks what they do with damaged or half-valid bytes. I want both of them exercised with many malformed inputs, so that two promises hold. First, every run ends in exactly one of two ways: success with no error report, or failure with a report. Second, no run reads outside its buffer. These tests must be reproducible and must run with the normal test suite. Then the sanitizer build can catch stray reads, and any broken input can be replayed.

Today `expr_run` takes a mode, a code pointer and a length. `parse_command_list` takes a data pointer and a size. Both return nonzero on failure, and both can log through the error-report log that `reset_error_report_log` clears and `g_error_report_log.report_count` counts. The existing tests give them well-formed or lightly broken inputs. None of them checks, for arbitrary bytes, that the return value and the report count agree. None walks records that end mid-operand. If a path fails silently, succeeds after logging, or reads past `len`, nothing would notice.

I'll write a seeded generator in the expression test file using `std::mt19937`, which needs `<random>`. Pure random bytes would almost always die on the first record, so they would test only the first dispatch. Instead, each record is an opcode byte, a length byte and a zero byte, followed by the payload. Opcodes mostly come from the set the evaluator knows. Payload lengths usually match what each opcode expects: 3 for the variable references H, V and v, 1 for B, 8 for L and F, and 1 to 6 for M. Noise is mixed in on purpose. One opcode in eight is a random byte, and one length in four is random in 0 to 11. Variable references are steered toward ids the fixture actually declares: an int array at 1000, a text var at 1001, a float at 1002, and record 50 typed as int. That way lookups succeed often enough to reach the arithmetic and comparison operators. One round in five also cuts the buffer at a random point. The mode is drawn from 1 to 4.

I'm choosing a fixed-seed loop over a separate fuzzing harness. It runs in the ordinary suite, and the sanitizer build checks every byte touched. A failing round can be replayed exactly, and the assertion message carries the round number for that. The check stays small: `r != 0` must equal `report_count != 0`. I won't assert a particular error code, since random input can fail in many legitimate ways.

The command-list test uses the same idea. I'll assemble a script with two commands, one with num and text parameters and one with a raw parameter. Each round takes the assembled bytes and overwrites four random positions. The parse must still satisfy the same success-or-report rule. On success I'll also walk `g_command_list` and assert that every parameter's `kind` is at most 2. Corrupted kind bytes must be refused, not stored, because later code probably indexes on that kind.

Edge cases the generator must reach: an empty program (n can be 0), a cut inside a record header, a length byte larger than the remaining data, unknown opcodes, and variable 50, whose record is typed but whose contents are unclear. If a round shows a silent failure or a stray read, the evaluator or parser needs a fix to go with these tests. I still need to check which of the fixture helpers (`int_var`, `text_var`, `float_var`, `var_record`) already exist and which the fixture has to gain.